Polling a bridge for data has a gap. A request that the server may have received is never cut short, which is right for ordinary requests. But when the bridge holds a poll open until data arrives, a stalled connection can leave that poll waiting forever. Such a poll should fail as lost once a reasonable limit passes. The bridge already treats an answer that its poller gave up on as not delivered, so nothing is lost. Callers also need to learn how long the server says it holds polls. A garbled or absurd value must not be trusted.

Today `BridgeReply` takes only `slowMs`. It starts a single-shot timer that emits slow() and then keeps waiting. The class comment says outright that a request has no time limit, because ending a post or poll early could drop a message the server already handed out. That argument holds for every request except a held poll. There the poller asks the server to wait, and the bridge settles an answer the poller abandoned as not delivered. So a limit costs nothing there, while no limit risks a poll that hangs on a dead connection.

I add a second single-shot timer, driven by a new `timeLimitMs` constructor argument where 0 means never. When it fires, it disconnects and aborts the network reply and finishes with `Failure::Lost`. The message names the address and the limit in seconds, taken from the timer's interval. I am not reusing the slow timer: slow() is only a notice, and for a held poll slowness is the point. `BridgeBrowser::post` therefore gives a reply either the slow notice or a limit. The new timer must stop in both `finish` and `abortSilently`. `onTimeLimit` must return early when the reply has already finished or its network reply is gone, so no second signal goes out. `BridgeGetData` takes a wait in seconds and sends it in the form. It sets the limit to that wait plus a grace period, and sets none when the wait is 0.

The hold header is read only when an HTTP status came back. With no answer at all, `holdSeconds()` stays -1. A missing, non-numeric or non-positive value gives 0, and anything larger is capped at `MaxHoldSeconds`, so a hostile server cannot stretch polls without bound. Tests should pin down several things. A missing header, garbage, or a negative header gives 0, a huge value is capped, and a failed connection gives -1. An expired limit yields Lost once, with the reply aborted. A limit of 0 never fires. An answer arriving first stops the limit timer.